The new keyboard options (a global hotkey that summons the window, media keys running the player, search-as-you-type) are not saved yet, so they are lost on restart. Each should be saved and reloaded. A missing, malformed or out-of-range stored value should fall back to something sensible rather than a nonsense setting.

The kKnownValues table maps named values in the block after the record to Settings fields. So far it holds only PreferId3v2, and that setter casts the stored number straight into VBool with static_cast. A value like 5 or -1 then becomes a VBool that is neither kTrue nor kFalse. I'll add entries for Hotkey, MediaKeys and SearchAsYouType. The boolean setters will use ToVBool(v != 0), so any nonzero number reads as true, and I'll switch PreferId3v2 to the same form. Hotkey is a chord: the key in the low byte and the modifier bits in the next. So I accept 0 through 0xFFF and store 0, meaning no hotkey, for anything else, such as -5 or 99999.

Non-numeric text like "Ctrl+M" probably never reaches a setter, because named values are decimal only, so the field keeps its default. A test should pin down all of this: a full round trip, in-range and out-of-range Hotkey values, -1 read as true, and text leaving the default in place.